The dialog tests check shown message boxes unevenly. Some compare only the text, some only the count, and one converts boxes to title/text/icon tuples first. A wrong title or icon can therefore slip through. Every test should compare the complete boxes shown, in order, in one consistent way, so any change to a message's title, text or icon fails a test.

Here `RefusalsWriteNothingAndReopenEmpty` builds its expectation from `Message` tuples of title, text and icon. `Messages(toolkit)` in the shared dialog test header flattens each `ShownBox` into that tuple order. Meanwhile the workbench fixture has `messageTexts` and `expectMessage`, and some layout tests assert only `messages().size()`. Having three ways to say the same thing is the problem, and the weaker ones ignore the title and icon entirely. I'd rather compare `toolkit.messages()` straight against a vector of `ShownBox` than keep a tuple adapter. That needs `ShownBox` to support `==` and print well in gtest. Its fields probably run text, title, icon, because designated initializers must follow declaration order. The icon should default to Critical, so `missing` can leave it out while `note` names Exclamation.

Once that works, `Messages` and the `<tuple>` include can go. The fixture gets one `expectMessages` that takes the full list. The start-run and layout tests move to it and spell out titles such as "Syntax Error" and "Input Error". The test here still has to pin the whole ordered sequence built over `kRounds`, alongside the existing fresh-window and no-write checks.